When a member replaces a file that already exists, the old file is opened and overwritten right away. If extraction then fails (damaged data, a full disk, a wrong password, a cancel), the user loses both the old file and the new one. The existing file should stay as it was until the member's data check out.

Right now OpenOutputFile creates the member straight over engine.name. If that fails, it clears the attributes to FILE_ATTRIBUTE_NORMAL and tries again. So the original is gone before a single byte has been verified. The replace prompt also clears the file's attributes. I want the engine state to record three things: whether the member replaces an existing file, that file's attributes so they can be restored if it stays, and a separate outputPath. Data then go to outputPath, which is a temporary file in the same folder, and it is swapped in only after a successful check. Writing beside the file rather than to a system temp folder keeps the final swap on the same volume.

I also want a RunOutcome on the engine state instead of the old SetExitCode path, and that means including zip/engine.h. There are edge cases. A folder standing where the file should go means nothing can be created. No free temporary name, or one too long for kNameSize, gives the same result. In all of these the original keeps its attributes. Tests should pin down three things: a failed member leaves the old file untouched with its attributes, a successful one replaces it, and a folder in the way reports "cannot create".